The calendar export today can only write a month's Torah portions, as all-day events tied to their Shabbat. We also want to export other kinds of items, such as a year's feasts. Some of these have a specific start time, either a UTC instant or a local time in a named time zone, and some carry a reminder. Each kind must recognise only its own earlier items when it finds, replaces or deletes them, and the user's own events must stay untouched. The existing portion exports, including old ones written before the export mark existed, must keep working.

Right now NewPortionEvent takes a PortionAppointment and always writes an all-day event. DTSTART is the item's date, DTEND is the next day, and TRANSP is OPAQUE. The X export property always carries kPortionExport. EventOwnership decides whether an event is ours by calling DateOfPortionUid on its UID, then calls OwnershipOf with the mark it finds. An empty mark is accepted as ours when HasLegacyShape matches. Because of this, every path through the file is tied to one export kind, and to events that fill a whole day.

To support a second kind, the kind has to be passed in, not built in. I'm passing an ExportKind, whose mark goes into the X property, to both NewExportEvent and EventOwnership. The item becomes a CalendarItem, which may have an optional start and an optional reminder. The other option is a separate writer function for each kind. I'm rejecting it because the UID, mark, DTSTAMP, summary, description and location are the same for every kind. Only the start and the alarm differ, so I'm moving those into two small helpers in an anonymous namespace.

AddStart keeps the current all-day output when there is no start. When there is one, it writes a moment with no DTEND, so the event ends as it starts and takes no time. Such an event is TRANSPARENT, not OPAQUE, because it shouldn't block the user's free time. A start with an empty zone is written as UTC from utcSeconds. A zoned start is the item's date with is_date cleared, hour and minute taken from localMinute, second set to zero, and a TZID parameter. That TZID only makes sense if the calendar also gets the matching VTIMEZONE. So the ICS file code has to collect the zoneComponent of each zone once per open, clearing the list in Open, and probably write those zones into the file when saving. AddReminder adds a DISPLAY VALARM that triggers reminderMinutes minutes before the start, using the subject as its description.

The year guard stays the same for every kind: if the day after the item's date falls past kLastICalendarYear, the function returns null. For ownership, only portions were ever written without a mark. So the legacy fallback must apply only when kind.mark equals kPortionExport.mark. Otherwise an unmarked event with a feast UID could be taken over as ours. OwnershipOf now gets the kind too, so it can check the mark against the right value. DateOfExportUid has to replace DateOfPortionUid wherever UIDs are read. In the files I'm changing alongside this one, that means FactsOf, FindItems, and ExportJob's ShownDate and Plan. Plan also has to match wanted items by UID, not by Shabbat date. ExportJob now takes an ExportScope, built by PortionExportScope for portions, which holds the range and the progress and report wording. Other callers of the old names still need a look.

Tests should check the following:
- A portion item still comes out byte-for-byte the same apart from the mark (all-day, OPAQUE, no alarm).
- A UTC start produces a UTC DTSTART with no DTEND and TRANSPARENT.
- A zoned start produces a local DTSTART with the right hour, minute and TZID.
- A reminder produces one VALARM whose trigger is the negative number of minutes.
- An unmarked event that looks legacy counts as ours for portions but as the user's for another kind.
- An event carrying one kind's mark is not claimed by the other kind.